The demo's screenshot session drives the settings tree only through mouse clicks. The tree can now be worked from the keyboard: Home and the arrow keys move through it, and Space on the current item changes it. None of that shows up in the scripted run, so the PNG and the printed tree never confirm that keyboard use works. The scripted session should also press Home, Down three times and Space, which turns Underline on, before the four clicks. The header comment should describe the new sequence, so the screenshot and text output cover keyboard handling as well as mouse handling.

Right now `playAndSave` settles and clears the current item. It queries with no section selected, clicks CBbold, OBright, CBbackup and OBrich through synthesized mouse events, and queries again. It changes the picture set only if the index differs. After that change it sets the current item back to the OBrich item, because the tree was built anew. Nothing in this run sends a key to the tree, so the new Space-as-click path in the hooks never runs here.

I'll add a small helper next to `click` that sends a KeyPress and then a KeyRelease to `window.tree()` through `QApplication::sendEvent`, and then settles. Both halves are needed, because the view documents that NodeClick follows the key's KeyUp. A press alone would click nothing. For Space I pass " " as the event text, the way a real keyboard delivers it. The hooks only take plain Space, with no modifiers other than keypad, so I send it with `Qt::NoModifier`. The sequence Home, Down, Down, Down, Space runs before the mouse clicks. That way it starts from a known place: Home fixes the start, the current item was cleared, and the sections are still laid out as built. According to the updated comment, it lands on Underline. I should confirm that against the tree order.

I also want to simplify the picture-set step to a plain `setCurrentIndex`. QComboBox emits currentIndexChanged only when the index actually changes, so the guard adds nothing. Restoring the current item matters only if switching picture sets still rebuilds the tree. The store now gets per-item image updates, which suggests images are swapped in place. I still need to check that the current item survives the switch before I drop the restore. The run should show Underline checked in the printed tree and a NodeClick raised from the key, and the error channel should list no unexpected reports.